On the desktop build there is no keyboard shortcut for opening the settings screen: pressing Ctrl+, does nothing, although desktop programs usually open preferences that way. Ctrl+, should open settings over the picker, and pressing it again while settings are already open should not stack a second copy.

Today the desktop window's key handling deals with Ctrl+Q specially, by requesting a close, and otherwise passes plain keys on to the key-equivalent path. Nothing routes any other Ctrl chord to application code, so the view controller has no way to claim Ctrl+,. I want the window to keep a small map from a character to a handler, set by the application the way the close and minimise handlers already are. A generic per-character registry fits better than another fixed case for the comma. Qt reports letter keys by their capital, so both registering and looking up go through upperASCII, and an empty handler erases the entry. The window runs a copy of the handler, because the handler may replace itself while it runs.

The key event path only calls performControlKey for a pure ControlModifier and key codes between 0 and 0x7f, exclusive at both ends. Ctrl+Q is checked earlier, so its behaviour stays the same. The handler that PlinkarViewController registers holds a weak_ptr so it does nothing once the controller is gone. The showSettings method it calls returns early while the picker has something presented or is mid-transition. If a KPSettingsController is already on the stack, it pops back to it instead of pushing another one. The test should press Ctrl+, twice and check that the top controller is the settings screen and that the stack grew by exactly one.